Restoring a configuration backup hands the chosen file straight to the INI reader, even when it holds serialised values. Those values get decoded on trust of the lengths written in the file. A backup holding any such value should be refused as damaged, the way other unusable backups already are.

ReadBackup currently checks only that the file exists and is no larger than kMaxFileBytes, then opens it with QSettings in IniFormat. QSettings decodes any "@Variant(" value and trusts the lengths encoded inside it. A backup is something the user picks from anywhere, so its bytes can be arbitrary. The start-up config check already strips such lines, and the painter colour loader is gaining the same guard. For a backup, quietly dropping lines would restore a partial configuration. Refusing the whole file with "The file is damaged." fits better with the existing refusal messages.

So I open the file with QFile before QSettings touches it. If it can't be opened, I reuse the "cannot be read" refusal. I read up to kMaxFileBytes, which is safe because the size check above already caps the file, and I test the bytes with the shared HoldsSerialisedVariant helper. The match is on the plain text, so a "@Variant(" anywhere in the file, even inside an ordinary value, gets refused. A test should cover a backup holding a serialised value and check that it comes back Refused and that the current values are left as they were. It should also check that ordinary backups still restore.